When I press Rechnen, the calculation writes many lines into the Script box. Each line is currently its own edit: the view re-lays out and scrolls once per line, and undoing the calculation takes one step per line. A whole calculation should act as a single edit. It should be laid out and scrolled to the end once, and one undo should remove it. If the Script fills up partway through, the lines already written should stay.

Rechne2Click calls rechner_.Rechne directly. Every line it produces goes through TScript::ZeileAnfuegen, which inserts the text and a block on a fresh cursor, moves the caret to the end and calls ensureCursorVisible. So a 15-line calculation causes fifteen separate document changes, fifteen scrolls and fifteen undo steps. I will wrap the Rechne call in a scoped edit on RichEdit1 that returns Rechne's result. The edit block should begin lazily, at the first line actually written, so a calculation that writes nothing leaves no empty undo step. I'll use a depth counter so nested wraps don't end the block early. A destructor guard closes the block even when ZeileAnfuegen throws the capacity error. That way the lines written before the error stay, and the line that doesn't fit is never inserted. Scrolling to the end happens once, when the block closes.

I prefer this to opening beginEditBlock in Rechne2Click itself, because the guard covers exceptions and the lazy start lives inside the Script. A test should cover two cases: a full calculation, and one where the Script fills up after "b:". For each it should check that contentsChange fires exactly once and that the expected number of blocks is added. It should also check that the caret ends at Laenge(), the view is scrolled so the caret is visible, and a single undo restores the previous text.